The index tree class has grown hard to follow. Besides descending, splitting and propagating keys, it carries all the descent-free paths: recent-leaf hints, the rightmost leaf, the probe a lookup leaves for the insert that follows, and the batched gap of entries. Their state and invariants are spread among the tree's own members. I want those shortcuts to live on their own, with a narrow tie to the tree's page cache, so each side can be read, reasoned about and tested apart. Inserts, lookups and the pages written must not change.

Today IndexTree holds its own shortcut state. There is `hints_`, an array of eight cached leaves with the most recent first. There is `rightmost_`, which Descend sets when it reached a leaf through the tails of every node above and that leaf has no next page. `probe_` records where the last Find stopped, and `gap_` batches up to `kGapEntries` entries bound for one gap of a leaf. The methods that use this state are HintedLeaf, InsertAtProbe, InsertIntoHint, InsertInside, AppendToRightmost, Remember, Forget, AddToGap, InGap and PutGap. They share the private `Cached` struct (page, dirty flag, optional `LeafFigures`, use stamp, finger) and helpers such as WithLeafEntry and CompareEntries. The descent and split code reaches into the same struct, so the two concerns are tangled.

I will move all of that into a separate class that the tree holds as one member, `shortcuts_`, declared in its own header. The cache entry type has to be visible to both sides. I will move it out as a shared cached-page type and keep `Cached` inside IndexTree as an alias, so the descent and split code stays as it is. Descend's one line that records the rightmost leaf becomes a call that tells the shortcuts what it found. CompareEntries is needed by both, so it moves next to IndexEntry as an inline function. That is better than having the new header include the tree's header, which would make the includes go in a cycle. WithLeafEntry leaves the tree's source along with its users. The `<array>` include goes too, since the hint array no longer lives here.

I considered just splitting the .cc into two files and keeping these as IndexTree members. That would leave every invariant spread across the tree's fields, which is what makes the code hard to read now. A separate class gets only what it needs: the format, the tree's use clock (probably by reference, so stamps stay consistent with eviction), and a callback that loads a page through the tree's cache. Nothing else gives it access to the tree.

That design has consequences. The callback captures `this`, and the shortcuts hold raw pointers to the tree's cache nodes. A copied IndexTree would therefore load through the old tree and point at the old cache, so I delete the copy constructor and copy assignment. That also takes away the implicit move, which is correct for the same reason. Member order matters: `shortcuts_` is the last member, so `clock_` exists before it is bound. The rule that a page is forgotten before the cache drops it must still hold at every eviction and release site. I need to check each one now calls into the shortcuts. I also need to check that every non-gap operation still puts the gap's entries in first, so nothing sees a leaf without them.

Any other users of CompareEntries should still find it through the index page header, which the tree's header already includes. I will check whether anything outside included `finger_search.h` only by way of the tree's source.

The behaviour is meant to stay identical, so tests should fix page images and results rather than internals. They should cover ascending appends that ride the rightmost leaf across splits, and runs of keys filling one gap followed by a lookup and a delete in that leaf. They should cover a unique-index Find followed immediately by an insert of the same key, and hinted leaves evicted under a small cache limit. In each case the written pages, the distinct-key results and the lookups should match what a plain descent produces.